Today the link's state only reaches one place, the status line passed in when the watch is built. The mixer editor and the control panel have no idea when the mixers can't be reached, so edits made during an outage seem to go nowhere. Every window should show the same current link line, including whether the link is down. That line should survive the link being reopened.

At present, `LinkWatch::opened` and `LinkWatch::changed` build the text with `statusLine` and hand it straight to the `m_showLine` callback. Nothing keeps that text, so a window opened later cannot learn the current state, and there is no signal a second window could listen to. I want a small QObject, `LinkLine`, that holds the latest text and `LinkHealth`. It emits `changed` only when the text actually differs, but it always updates the health, so `down()` stays correct even if the wording repeats.

The watch writes through a pointer, `m_out`. By default it points at the watch's own line, and `showOn` can redirect it to a line owned elsewhere. A reopened link gets a new watch, and the editor connects to the line through its context, so that line should outlive any one watch. The old callback still fires, now with `m_out->text()`, so the existing status area keeps working.

The reconnect timestamp has to be computed once and stored, not built twice. The line stays empty until the link opens, which the editor treats as "hide the label."

A test should check that `set` with the same text emits nothing but still updates health. It should also check that `opened` and `changed` reach a line installed by `showOn`.